When a connection is opened, a host, database name, user or password that contains a character of code 0 is quietly cut short at that character, because the driver takes these values as C strings. The connection then goes somewhere other than what was configured, with no warning. Opening should fail with a clear error instead.

Connection::open() takes host and database (possibly swapped in from g_redirect) and hands them straight to db.setHostName and db.setDatabaseName. The credentials come from the keys map under UID, PWD, USER ID or PASSWORD. None of these values is checked. Since the driver passes them on as C strings, an embedded NUL ends the string early, and the server sees a shorter name than the one given. I want to reject such values before any of them reach the driver. The check runs after the redirect override, so the values actually used are the ones tested. The header data/sqltext.h is probably where a NUL-refusing helper belongs, so I'll call sql::refuseNul there and not write a local check. I still need to confirm that it throws a DbError the callers already handle.

Keys that are absent return an empty QString from value(), which passes without trouble. The port is an integer and needs no check. Tests should pin down that a NUL in the host, the database, or any of the four credential keys makes open() fail before any connection attempt. They should also cover a redirected value that contains a NUL, and show that ordinary values still open normally.